The property emulation lets the daemon and its tests set any property. That includes platform-owned ones such as ro.build.type, ro.boot.cdt_hwid and ro.boot.selinux, which a real vendor daemon could never set. Sets should follow vendor permissions instead. Tests that need a platform property should put the value in place the way the platform's init would, so that they still pass under the stricter rules.

In this device-info test, ProcessProfileFromBootProperty sets ro.boot.cdt_hwid through android::base::SetProperty. UserBuildTest sets ro.build.type the same way before checking IsUserBuild. Both work only because the emulated store accepts any property. Once SetProperty refuses ro.boot.* and ro.build.* as the vendor permissions require, these ASSERT_TRUEs will fail. The rule table in the property tests marks ro.build.type and ro.boot.selinux as refused on first set. So the tests need to seed the store directly, the way the platform's init does, through a testing helper, WriteStoreProperty in corvane_testing/property_store.h.

I switch both call sites to that helper. With that, this file no longer needs android-base/properties.h. GetDeviceInfo and IsUserBuild read the store the same way as before, so what they assert stays the same. The nullptr branch of UserBuildTest still writes nothing, so the default-build case keeps its meaning. The same swap is needed in the persist-config, UMI, AT-command and e2e tests, and in the sim's --uart path, which seeds cdt_hwid.

The property tests should pin the permission table down. They should also check that a refused set leaves a value the platform already put in place unchanged.